Band reports printed from a designer file need two fixes.

First, memo text can run past its own memo. A three-line remark in a one-line memo, or a name wider than its memo with word wrap off, should stay inside its box and never write over the next row or the memo beside it.

Second, one bad row should not spoil the run. If an expression fails on a row (for example, a division by zero), only that cell should be blank. The other rows should still print, totals should add up the good rows, and the run should report once which expression failed and on how many rows.

The PDF test file already checks page counts, orientation and unwritable paths, but nothing checks that a memo's text stays inside the memo's own rectangle. It also does not check how the engine treats a row whose expression cannot be evaluated. Both problems show up with real designs that authors save as .FR3 files. So I want the tests to build a design, save it with BandReportFile, and load it back before preparing. That way flags such as wordWrap are tested as they come off disk, not as they were set in memory. A small throughFile helper using a QTemporaryDir keeps this to one line per test.

For the overflow case the prepared item's text is correct. The fault lies in painting, probably text drawn without clipping to the item rect. So comparing strings proves nothing, and I will look at pixels instead. I paint page 0 at scale 1.0 into a white 1200×1700 QImage through BandReportPainter::paintPage. Then I count pixels darker than gray 160 inside a given rect. The rect is shrunk by one pixel on each side so that antialiasing at a memo's border does not count as spillover. Item rects come from the prepared page by name, which gives one rect per printed row.

The design has three memos in a master band 20 high. NOT is a word-wrapped memo 18 high holding a long sentence. AD is 60 wide, has wrapping off and holds a long name. YAN starts at 262, two points after AD ends, and stays empty. The second data row is empty in every column. The test then pins three things: the first NOT has ink, the second NOT has none (so the wrapped remark did not fall into the next row), and the first YAN has none (so the long name stopped at its memo). The painter fix probably means clipping each memo's drawing to its rect. That has to apply to wrapped and unwrapped text alike.

For the bad-row case the band has a name memo and a ratio memo, TUTAR / ADET. The footer has SUM over TUTAR for MasterData1. The data includes a zero divisor on "Veli" and a non-numeric "yok" on "Can". prepare must still succeed. The ratios should be 25, empty and, for the fourth row, 10. I deliberately leave the "Can" row's ratio unchecked, because text divided by a number is a separate question. The sum must read "Toplam 180", so the "yok" value is left out of the total rather than breaking it.

The run also needs one summary of what failed. I will ask the engine for rowFaultString. It probably has to be added, collecting failures per expression instead of stopping at the first. The test requires the text to name ORAN and to say "1 satırda". It must also mention a band, either Footer1 or MasterData1, since I have not yet settled which band the summary should name.

Outside this file, the engine's evaluation path has to catch per-row errors, blank that cell, count the failure and skip the bad value in aggregates. The painter needs clipping. I should check that BandReportFile round-trips wordWrap, and that the new includes (QImage, QPainter, QTemporaryDir) are all this test needs.